In the UserFiles test file, a helper and a concurrency test fill vectors one element at a time even though the final count is known in advance. Static analysis flags these loops. The wanted outcome is vectors sized up front so the warnings go away, with test behaviour unchanged.

The helper filesOf walks a vector of UserFiles::NotCopied and pushes each entry's file into a fresh vector of paths. The number of outputs always equals notCopied.size(). In StartsAtTheSameMomentEachKeepTheirRecord, a loop runs kStarts times and emplaces one thread per pass into starts. Both vectors grow element by element with no reservation, which can reallocate several times. That is the pattern a performance lint flags. In the thread case, reallocation also moves std::thread objects around while the threads are running, which is harmless but untidy.

The simplest fix is to call reserve with the known count just before each loop. I prefer that to building filesOf through std::transform or a sized constructor, because the loop bodies stay readable and unchanged. Reserving zero for an empty notCopied is fine. There is nothing else to change and no new test is needed. The existing tests already pin down the behaviour, and it should be identical.